Running the tool with only a help request, or with bad command-line arguments, still creates a log file even though nothing gets logged. These runs should leave no log file behind. Logging should only start once the command line has parsed successfully and real work begins.

Right now `_main` calls `EnsureStarted()` before it calls `main`, so logging is set up on every invocation. That includes the cases where `ParseCommandLine` returns an `exitStatus` and `main` throws `CliExit` right away, which is what happens for help output or a usage error. Those paths log nothing, yet the log file is probably created as a side effect of starting logging. The result is empty or useless files.

The simplest fix is to move the `EnsureStarted()` call into `main`, directly after the `exitStatus` check. Parsing happens before it, and everything else that might log (config file loading, the rest of the run) comes after it. I need to check that `ParseCommandLine` itself never calls `Log()`. It probably doesn't, but if it does, logging might lazily start early or fail. The error path in `_main` calls `Log().logError` only when `ret != 0`, and that can only happen after `main` has started logging, so it stays consistent. I also need to check how the `CliExit` handler in `_main` reports, in case it logs. A test should confirm that `--help` and an invalid option produce no log file, and that a normal run still does.